MIDI devices can only be read today: nothing can be sent back to a controller, so its lights, motorized faders or displays never reflect the program's state. I want feedback sent to an open device on both JACK and ALSA. A stalled ALSA sequencer must never block the caller.

This class is the concrete driver behind the MidiDriver interface, and today it only overrides the input side. The interface gets three virtuals: HasOutput, Send and SendWaits. Their defaults report no output, drop every send and say that sends wait. If I leave this class alone, feedback silently never happens. So the driver needs its own overrides. For JACK, the device's own client opens an output port next to its input and connects it to the sending client's MIDI input. Sending then only pushes into a queue that the process callback drains, so SendWaits is false for "jack". For ALSA, I look for the writable port of the same sequencer client through an RtMidiOut, and I only keep it if it opens. Its write can block, so SendWaits stays true for ALSA, and the bounded driver puts those sends on the ALSA lane.

On the edge cases: a device without a matching output keeps working as input only, and HasOutput reports false for it. Disconnect must release the output as well. Tests should check four things. ALSA feedback runs on its lane, in order. The queue is bounded, and anything past it is dropped and counted. The caller never waits. Queued sends finish before the close.